Three speech engine wrappers (Piper, Festival, RHVoice) each hand-write the same loop around the child process read to wait for a marker or for the engine to close. I want that wait-and-classify logic in one shared place, so the wrappers stay short, agree on how Closed and TimedOut are handled, and new engines don't copy it a fourth time.

Today each wrapper loops on `ChildProcess::read` itself. Piper and Festival keep reading until a marker (`kPieceLogged` or `kDone`) shows up in `err`, and bail out with an engine-specific message on Closed or TimedOut. RHVoice closes its input and reads until Closed, stopping the process on TimedOut. The loops differ only in the stop condition, so I'll give `ChildProcess` a `readUntil` that takes an optional `std::function<bool()>` predicate. With a predicate it returns Data once the predicate holds. Without one it keeps reading until `read` reports something other than Data, which means Closed, or TimedOut once the deadline passes. I'm choosing a predicate over a marker-string argument because a predicate doesn't tie the helper to `err`, and it lets the no-predicate case mean "until close".

One edge case: the predicate is checked before the first read, so a marker already present returns Data right away, just as the old while loops did. The header needs `<functional>`. Each caller collapses to one switch or if with its own messages. Tests should cover all three outcomes: a predicate that becomes true, a stream that closes first, and a deadline that expires.